The server table must fit in eighty columns however long a server's name is. A server from another game (a different protocol) carries an extra mark beside its name, and that mark must never push a row past the width limit.

The existing test, TheTableFitsEightyColumnsWithEveryColumnAtItsWidest, builds one table with every column at its widest. It checks that each row stays within kTableWidth and that the marks still appear, including "other game (protocol 99999)". That proves the widest case, but not the lengths in between. A name just short of the point where it gets cut, followed by the other-game mark, could probably still run past the limit, because the trimming may not leave room for the mark. I still need to look at how PrintTable sizes the name against the mark, and fix it there if it overflows.

The test should sweep every name length from 0 up to kTableWidth inclusive. For each length it builds a server with protocol 99999 from a name of that many 'N' characters and renders it alone through PrintTable. It then checks every row with Columns, not byte length, against kTableWidth and reports the offending row. An empty name and one as long as the whole table are the edge cases this pins down.